The startup entry point is still a placeholder that throws on every call, so no run can get past the first step. It needs to do the real startup work. It should pick a working folder, and when APPDATA is missing it should use a folder that belongs to the user instead of a shared one. It should log where the program and its companion files are, read the new-mail folder and the settings file, handle the command line, and write the report heading. It should settle the user's time zone and go on to the scan. Failures should be reported to the user instead of crashing.

Right now `startup` throws `std::logic_error("startup")` as soon as it is called, so nothing works beyond it. I need the full sequence: prepare the state, work out the folders, log the file-location check, load the settings, handle the command line, start the report, settle the time zone, and hand over to `ScanStep`. I want the part up to and including the settings to be callable separately, since other steps or tests probably need a state prepared that far without writing a report. So it becomes a public function that returns a bool, and the report, zone and scan work stays in a private sequence.

The working folder is the main design point. On a system with APPDATA, I search a lowercased copy of the value for "appdata", with the value cut to 255 characters. I keep everything up to the end of that word and add local, then temp, using the file system's separator. Without that, the obvious fallback is to use whatever the variable held. With an empty variable that gives the root folder, and the log line would land there too. A fixed shared temporary folder is also a poor fit, because the program writes files with fixed names. So I use the user's own cache folder: XDG_CACHE_HOME plus "kelvor" when it is set and starts with the separator, otherwise HOME/.cache/kelvor. If HOME is unset, it falls back to a relative .cache/kelvor. I create the folder with mode 0700 only when it is not already a directory, and I log the choice after `folders.working` is set, so the line goes to the log the run will actually use.

The location check logs the working folder and the program folder. It then lists five companion files: the program itself, kelvor.ini, kelvor.css, kelvortz.txt and kelvorHelp.htm. Each one is reported as ok or not found. A file counts as found only if it exists and is not a directory. An empty program name counts as missing. The new-mail folder comes from the registry default value. If there is no value, the folder is left as it was. Otherwise I take its short path and add a trailing separator, but only when the result is not empty, so an empty result never turns into the root.

For the settings, a missing kelvor.ini just leaves the defaults in place. A file that exists but cannot be opened ends the run with a log line, because the user clearly intended something by it. I open the file before the command line step but read it only afterwards. In between I set `rules.interval` and `rules.count` to 1. Then I read the lines and close the file.

After the settings, the report path is kelvor.htm in the working folder. If the heading cannot be written, that is logged and the run ends early. The default background becomes white. For the zone, I look up the configured TZID if there is one and otherwise call `Gettimezone`, then complete MyTZ and trace the result. `startup` wraps the whole thing. It catches `IoError` and `MissingFileError`, shows the message in a box captioned "Kelvor", and returns EndedEarly, leaving whatever was already done in place.

This relies on `createDirectories` taking a mode and on `shortPath` returning an empty string for a path that does not exist. The POSIX file system needs to implement both, and its tests should pin them down: nested private folders, the call succeeding when the folder already exists, and an empty short path for a missing path. Startup tests should cover the following:

- the APPDATA derivation, including mixed case and an over-long value
- the cache fallback when XDG_CACHE_HOME is relative or unset
- a missing settings file versus one that cannot be read
- an empty or absent new-mail value
- a failed report heading
- each exception type reaching the message box